Computing an exact, noiseless expectation value on the CPU machine is slow. The state machine makes one pass over the state per gate, while the adjoint-gradient code already has a windowed sweep that needs only a few passes. Plain expectation values should get that speed and give the same results. Terms that reach past the circuit's qubits, and anything the sweep cannot carry, must still go through the existing service with its errors.

Today the lambda = H psi step is a private helper in the reverse-gradient file. It first checks every Pauli term against the state's qubit count, using evolve_state_by_pauli_operator as the caller name. It folds the y-phase into each factor and applies all terms through add_operator_in_tiles. A separate real_part copy of the operator strips imaginary coefficients, because E = Re<psi|H psi> reads only the Hermitian part. The window capacity and tile size are local constants there. To let a forward expectation path reuse all this, I move the helper into the adjoint kernels as operator_times_state. Instead of rebuilding the operator, it takes coef().real() directly when building the factors, which removes the has_imaginary_coefficient branch. tile_qubits and window_capacity move into the sweep plan header so both callers share them. That means this file now needs SweepPlan.h and PauliEvolve.h.

Every term is still validated before lambda is written, so errors keep their existing behaviour. The gradient caller becomes a single call. Tests should check two things. First, the gradient matches what it gave before for operators with complex coefficients. Second, the swept expectation equals the service result for the same circuits, with the service fallback still handling out-of-range terms.